The same time-unit numbers, such as nanoseconds per second and per millisecond, are written out separately in several places: the real port code, the virtual board and the interval-timer model. Some are named constants and some are bare literals. I want one shared definition that every user takes, so the copies cannot drift apart and the conversions read the same everywhere, with no change in behaviour.

In this file a private kNsPerSecond of one billion feeds MonotonicNs and Seconds, and SleepMs builds its timespec with a bare 1000000 for the millisecond part. The virtual board keeps its own kNanosPerSecond and kNanosPerMilli, and the timer header has its own literal billion. I am moving these into platform/TimeUnits.h and including it here. I am not keeping a local alias, because an alias is just another copy. The shared constants are probably of the Nanos type rather than int64_t. At the two divisions and products I therefore write int64_t{kNanosPerSecond}. Brace initialisation refuses a narrowing conversion, so the compiler confirms the value fits, and the arithmetic stays signed 64-bit as before.

In SleepMs the nanosecond field becomes ms % 1000 * kNanosPerMilli, cast to long. At most that is 999,000,000, which fits even in a 32-bit long, so tv_nsec stays below a second. Seconds keeps its current arithmetic exactly. Whether dividing clock() by a nanosecond count is right still needs a separate look. A test should check that MonotonicNs and the SleepMs timespec give the same values as before for edge cases like 0, 999 and 1000 ms.